The version-check, projects and script-sheet windows each publish themselves through a global "newest window" pointer that nothing should rely on. Their Yes/No confirmations also repeat the same long dialog call. Remove the stray globals and make those confirmations short and uniform.

Right now TfmCheckVersion's constructor assigns `this` to a file-scope `QPointer<TfmCheckVersion> fmCheckVersion`, and the header exports it with extern. TfmProject and TfmSQLPart do the same. These pointers only track the newest instance, so they quietly give the wrong window once more than one is open. Windows are already built with a MainContext, so I'd rather callers reach a window through that context or get handed it directly. I'll drop the definition, the assignment and the extern declaration together. Before that I still need to grep for any remaining uses of fmCheckVersion, fmProject and fmSQLPart elsewhere, because each one has to be rerouted or the build breaks.

While I'm in btCrVerFileClick, the Yes/No check spells out `messageDialog(..., Btn::Yes | Btn::No, 0) != mr::Yes`. I'll replace it with messageDialogYes, which probably has to exist on the base class first. It must keep the same meaning: continue only on Yes, so No or closing the dialog aborts before laStat changes. TfmSQLPart gets the same treatment. Its Exit, Commit and Rollback captions also move into the slovenianTexts table through shell::shared, instead of being set by hand in applyLanguage. A test should confirm that declining still aborts, and that those captions are still translated after the move.